The tests that check a bare program name like "CDM20600.exe" is not found, in SetupProcesses.ShellExecuteResults and SetupUtil.ShellOpen, fail whenever they run from a folder that holds a file of that name. The build's own output folder holds one. These checks should pass no matter where the test binary is started from.

Today ShellExecuteResults expects result(L"CDM20600.exe") to give SE_ERR_FNF, and ShellOpen expects ShellOpen(L"CDM20600.exe") to return false. A bare name resolves against the process's current directory. Both tests take for granted that this directory has no such file, but the build's own folder has one. When the tests run from there, the lookup succeeds and the checks fail. So the result depends on the working directory, not on the code under test.

I'll switch the current directory to root.dir, the test's scratch area, around the bare-name check. Then I'll restore it afterwards from a saved fs::current_path(). Both test files need this same fix. Copying or deleting the build's file would be worse, because it touches shared state. A leftover edge case: if an EXPECT_ macro fails, the test keeps going, so the restore still runs. An exception thrown in between would skip it, though, and a scope guard would handle that better. The test should pin down that the name resolves against the current directory only.